The ParallelScan test that checks eight workers give the same output as one is meaningless in builds without TESSIVO_TEST_ENDPOINTS. It should say clearly that it was skipped, and why, instead of passing or failing on a comparison the program cannot honour.

EightWorkersGiveTheOutputOfOne first runs the case with one worker and checks that the output contains the expected text. Then it runs it with eight and compares exit code, stdout and stderr against the single run. Only a program built with TESSIVO_TEST_ENDPOINTS reads the worker count from the environment. Without that macro, the "eight" run probably uses the same count as the first one. The comparison then passes without testing anything.

I'll keep the one-worker run and its expectation, because they are still useful in any build. After that check I add a preprocessor guard that calls GTEST_SKIP with a message naming the macro and the reason. Checking at compile time is right here, since it is the test binary's own configuration that decides. Checking at run time would mean guessing from the environment. The test should show as skipped in plain builds and run in full when the macro is defined.